The file-writing layer does not build cleanly for Windows. Its "move a temporary over the target" helper shares a name with a Win32 API function. Windows headers turn that name into a macro, so the declaration and its callers can disagree. The goal is a working Windows build, with the test suite runnable there too.

Our platform layer declares ReplaceFile in the header, with one definition per platform. The Windows one calls MoveFileExW and retries up to kTries times; the POSIX one calls rename. But windows.h declares a ReplaceFile function of its own and maps the name through a macro to the wide or narrow variant. A translation unit that sees windows.h then names our function differently from one that does not. That risks mismatched symbols, or calls that reach the wrong function. An #undef after the include would depend on include order in every file, so renaming ours to MoveFileOver is the robust fix. The new name also says what it does.

The behaviour of both definitions stays as it is. The header declaration changes, and so do the callers in WriteFileAtomicallyInPieces and FileSet::Commit. I'll grep for any other use. The tests should also build for Windows. POSIX-only headers need guarding, and the signal test should be skipped there. Directory names should go through Utf8FromPath. A test should still pin that an existing target is replaced in one step on both platforms.